Several test sources and the test PDF helper are laid out inconsistently with the project's formatting rules. Long builder calls, list initialisers, lambda connections and string concatenations are broken and indented by hand, so running the formatter over these files produces a noisy rewrite. That noise buries real edits in review and makes any format check fail. The files should be brought in line with the configured formatter so that it leaves them untouched. No test data, expectation or behaviour may change: each generated PDF byte string and each expected page count has to stay exactly as it is.

The page-tree tests in this file build small PDFs through testpdfs::build. The rows "count huge" and "count negative", the seed list in sharedNodesCannotClaimBillions, and the per-level append in its loop are wrapped by hand in ways the formatter would not choose. The same kind of drift shows up in the renderer tests and in the helper that writes the trailer and the sample document. There is no logic problem here. The files simply do not match the formatter's output, so the first person to run it would get a large, unrelated rewrite.

My plan is to run the project's configured formatter on these files instead of re-wrapping them by hand. Hand-wrapping would leave the next run still disagreeing. After the formatter runs, the "count huge" and "count negative" build calls open their argument list on a continuation line. The two-element QList fits on one line. The concatenation that appends a Pages node breaks before the trailing " >>". One long literal in the renderer test gets split into two adjacent string literals. That split is harmless because the compiler joins adjacent literals, but I still need to check that it cuts at a space boundary and keeps every character. In the helper, the continuation + operands get aligned under the first operand.

The risk is any change to the bytes. The "/Count 2147483647" and "/Count -1" strings, the kid references, the 1 << level counts and the expected page counts of 1 and 2 must survive unchanged. The existing tests already pin this down, and no new test is needed. They should pass exactly as before, and a second formatter run should report nothing to change.